When a deck can't load a track, the TCU controller shows nothing about it. This happens when the file is missing, unreadable, not audio, or one of the library's own files. The DJ at the hardware has no idea why the deck stayed empty or kept what it held. Auto-play also stops silently when nothing can load. The Find/List row should briefly show the deck, the title (shortened to fit), and the cause.

Right now the only transient notice on the Find/List row is the refused-write one. ShowWriteFailed sets m_pszNotice to the string from RefusedWrite, arms m_lNoticeTicks with kNoticeTicks, and redraws the find line if the page is TCUPAGE_RECORDCASE. That string is static. A load failure needs text built at the time of the event. So I'll split the timing-and-redraw tail into ShowNotice(text), have ShowWriteFailed call it, and add ShowLoadFailed(deck, why, track). It formats into a member buffer, m_szNotice, sized TCU_TEXT_COLUMNS + 1 in the header. A member is needed because m_pszNotice has to keep pointing at something after the call returns.

The cause maps as follows: LOADFAIL_MISSING gives "file missing", UNREADABLE gives "file unreadable", and NOTAUDIO gives "not audio". Anything else, meaning REFUSED, falls through to "library file". The row is "Deck X: title: cause", so the title gets what's left: TCU_TEXT_COLUMNS − 1 minus the 8 characters of "Deck X: " and the 2 of ": ", minus the length of the cause. TcuFoldText shortens it, and I clamp the width to at least 1 so a long cause can't produce a negative size. A null track or null Name() becomes an empty title. Deck 0 is A, and anything else is B. I need player_codes.h for the LOADFAIL codes and track.h for OVTrack. The event dispatch that calls this for CTLEVT_LOADFAILEDA/B and CTLEVT_AUTOPLAYNOLOAD probably lives elsewhere in the controller, and I still need to wire it up.

The test should pin each cause on one of the two decks, the truncation of a long title, the return to the original find row after kNoticeTicks, that nothing is refused over USB, and the auto-play message.